The magic rendering tests check quad layout in two small tests that each set up their own emitter. One checks corner order, texture coordinates and colour. The other checks that a rotated particle turns about its centre with y pointing down. Both are about where a particle's four corners land, and the suite is being trimmed of thin, overlapping tests. I want one test that covers both facts and keeps every expectation and expected value exactly as it is, so no coverage is lost.

Today one test loads an emitter with a uv rectangle and a colour and restarts and updates it. It then checks the single quad's corners: clockwise from top-left at 95,45 to 105,55, with the picture's coordinates, plus the packed colour 0x80402010. A second test loads a separate emitter with rotation="90", restarts it, updates it by 10.0, and expects the top-left corner to have moved to the top-right. Both exercise the same path through Quads, and each states only half of the geometry story.

I fold the rotation check into the first test and rename it AQuadHasItsCornersClockwiseFromTopLeftAndTurnsAboutItsCentreWithYDown, so the name still says what fails. LoadedEmitter cannot be copied or assigned, so I cannot reuse e for the second effect. I declare a second local, turned, and point the Magic_Restart, Magic_Update and Quads calls at it. The first emitter's quad is fully read, and its colour checked, before turned is created, so reading the second list cannot disturb the first. Both objects unload and close their own files when the test ends.

The expected numbers do not change. The plain quad keeps its sixteen values and its colour. The turned quad keeps 5,-5 / 5,5 / -5,5 / -5,-5 with uv corners 0,0 / 1,0 / 1,1 / 0,1, and the comment about a quarter turn clockwise on screen stays with it. What the merged test must still pin down is that corner order and texture mapping hold for a plain particle, and that rotation goes clockwise on screen about the particle's own centre.